The player's mouth can only follow speech when a script or host drives SpeechActive and feeds it lip data. There is no way to have the character lip-sync to live sound from a microphone or another system sound input. Users want to list the available sound inputs and tell the player to listen to one of them, so the mouth moves with what is actually heard. This matters for live narration and streaming, where nothing is pre-scripted. Tests also need a way to play known sound into the player instead of touching real devices.

Today the player has a single speech path. speechActive_ decides whether speechMouth_, a MouthEaser, is shown instead of the script's mouth, and speechSwitchMs_ records when SpeechActive last changed so the two mouths can ease into each other. Nothing here listens to sound. To add listening I want a SoundListener owned by the player. It defaults to SoundListener::systemInputs, and setSoundInputs lets a test swap in its own inputs before anything lists or opens them. The dispatch side, listing inputs and choosing one, goes into new helpers, listenInputs and listenTo, kept in their own player_listening.cpp next to setSpeechActive.

Since the speech mouth now has two reasons to show, I could add a second flag with a second switch time. I would rather fold them into one predicate, speechMouthShown(), which is true while speech is active or the listener is listening. Then speechSwitchMs_ only changes when that combined answer changes. This is why speechMouthChanged takes the previous value: turning on listening while SpeechActive is already true must not restart the ease. Heard frames arrive on the listener's own schedule, not the paint clock. followHeard should move the mouth using the time each frame was heard, and clamp it so it never goes back before shownMs_, the frame last painted. heardMs_ tracks where the mouth last followed from. lastHeardAtMs_ lets the mouth rest when input stops. heardViseme_ and heardResting_ feed the gestures the same way scripted speech probably does, though the gesture code still needs a look.

Tests should cover a few things. Playing known frames through a fake input moves the mouth to the expected visemes. The mouth rests once frames stop. Toggling SpeechActive while already listening causes no re-ease. Replacing the inputs after they were first used is either refused or has no effect.